The first-page benchmark, which compares the first main window after sign-in with a bare browser window, gives one load figure per round for the main window. That figure does not show how much of the time is spent constructing and showing the window and how much is spent waiting for the page. Each round should also report how long the main window took to be constructed and shown. This benchmark also carries its own copies of the event-loop wait, child launch with a fresh home, and median code. The sibling benchmarks have the same copies, and the copies have already drifted apart.

Right now the --program child starts a clock, creates the MainWindow, shows it, and waits for the first page to finish loading before it prints "LOADED". Only that one number reaches the driver. When the main window is slower than the bare window, I can't tell whether the gap comes from building the shell or from the page itself. The cheapest way to split it is to report the elapsed time right after window->show(). I'll print it as "BUILT" with the same report() helper, so it arrives in the child's stdout next to "LOADED" and "URL".

The driver parses those lines from the child's output. I'll pull the BUILT value out the same way the URL is parsed, with indexOf and mid up to the newline. When BUILT is missing, for example in a child that failed early, I'll print "?" rather than abort. The round still counts if both LOADED figures are present, so a missing BUILT only affects the per-round line. The line will say "constructed and shown after … ms" next to the main window figure. The summary stays as it is: min, median and max for both windows and the ratio of medians. BUILT is printed per round only and does not go into the statistics.

The second problem is duplication. This file defines its own waitFor, which pumps processEvents with a 1 ms cap, plus a runChild that writes pavik.ini with app.multi=0, calls server.writeSettings, sets HOME and XDG_RUNTIME_DIR to a temporary directory, and times out after 120 s. It also has a median. The memory benchmark has nearly identical copies with a 5 ms cap and a 180 s timeout, and the sign-in benchmark builds the same environment by hand. I'll move all of this into one shared header. It will provide a wait helper, a child runner that returns the raw stdout, a helper that builds the fresh-home environment, and a median. Each benchmark will include it. I still need to check which poll interval and timeout the shared versions use, because this benchmark's timing could shift a little if the wait granularity changes.

I'm having the shared runner return the output bytes rather than a parsed figure. The memory benchmark wants the whole output, and this one wants three different tags from it. Parsing LOADED stays local in a small loadedMs function that returns -1 when the tag is absent. That also handles the failure cases the old runChild covered explicitly. If the ini can't be written or the child times out, the output will probably not contain LOADED, so the round still fails with "a page did not load". I should check that the shared runner kills a hung child and still returns. Otherwise a stuck round would block the driver.

One small behaviour change: the old bare run wrote its output into the same buffer through the out pointer, overwriting the program child's output. Since the URL was already parsed by then, nothing depended on that. Now the bare output goes straight into loadedMs, and the program output stays intact for the BUILT and URL parsing. The median keeps picking v[size/2] after sorting, and it probably still returns 0 for an empty vector. That matters only for the summary, which is computed after every round has succeeded.

To test this, I'll run the driver for a couple of rounds. Each round line should show a BUILT value that is positive and smaller than the main window figure, and the ratio should still equal a/b. I'll also run a child whose sign-in fails and confirm the driver reports the failed round and exits with 1. Finally, I'll check that the memory and sign-in benchmarks still build and behave the same with the shared helpers.